Pages whose free-space header field at offset 2 disagrees with the actual row layout cause trouble today. Such a page is rejected as invalid even though its rows and offset table are fine, and the stored value is trusted when deciding whether a new row fits. A stale header can come from another writer or an older bug. The free space should always reflect the real gap between the offset table and the lowest row, so these pages load and accept rows correctly. Any page we modify should also end up with a header that matches that gap.

Right now `DataPage::freeSpace()` just returns the 16-bit value at offset 2. `fits()` relies on it to decide whether a row plus its 2-byte table entry can go in. `valid()` also demands that the value equal `prev - (kRowTable + 2*n)`, the gap between the end of the offset table and the lowest row start. `add()` keeps the field up to date by subtracting `data.size() + 2`. The row-rewrite routine adjusts it by `delta`, but only inside the branch that shifts later rows. Because every change is incremental, one bad header value stays wrong forever. It makes `valid()` fail, and it can let `fits()` overstate or understate the room.

I'd rather compute free space from what is actually on the page: `lowest()` minus `kRowTable + 2*rows()`, clamped to 0 when the table reaches past the lowest row, so an odd page can't underflow. With an empty page `lowest()` is `kPageSize`, which gives the full gap. Once free space is derived, the equality check in `valid()` means nothing, so I drop it and keep only the ordering checks and the condition that the table does not run into the rows. I still want to write the header, since it is part of the page format. Instead of doing arithmetic on the old value, I write the freshly computed figure. In `add()` I do this after the row count and the new table entry are stored, so the computed value already counts the new row. In the rewrite routine I move the write to after the entries are updated, so it runs on every path and not only when rows shift.

Tests should cover several cases. A page with a deliberately wrong offset-2 value must still pass `valid()`, and `fits()` must use the real gap. After `add()` and after a row rewrite, both growing and shrinking, the header at offset 2 must equal `lowest() - (kRowTable + 2*rows())`. An empty page must report `kPageSize - kRowTable`.